The same conversion-error handling is written out twice in this file. A reader's number method and the free converted helper each call a converter and turn ConversionError or OverflowError into their own failure, Unreadable or BadValue. The two copies can drift apart as more readers are added. I want one shared place that maps a conversion error to whichever failure the caller names, with behaviour unchanged.

Today the line reader's number() decodes the line's bytes into a string_view, runs the converter and catches both ConversionError and OverflowError, throwing Unreadable. Further down, converted() does the same for field values but throws BadValue. The catch blocks are identical apart from the thrown type. I mean to pull them into one template near the top of the file, next to Unreadable, that takes the failure type as an explicit template parameter and the converter and text as arguments. Both sites then become one-line calls. I could have had number() call converted() and rethrow, but that would mean catching BadValue only to throw Unreadable again. It would also place the helper below its first user. Parameterising on the failure type is cleaner.

A few things need care. The return type is still deduced from convert, so integer() and currency() keep returning int32_t and Currency. The decoded buffer in number() must outlive the call, and it does, because it is still a local that lives through the return. Only the two error types are caught, so any other exception still passes through as before. Tests should pin this down. A non-numeric or overflowing line should still raise Unreadable from the reader, a bad field should still raise BadValue, and valid text should convert exactly as before.